When two walls meet at a sharp angle and one of them is short, with nothing attached at its far end, the joint comes out wrong. The faces are carried to the point where they cross. That point can lie beyond the short wall's free end, so a painted spike runs past the wall into empty space. Outer faces far from the corner are already left alone, but a sharp crossing on the inner side is always kept, so this case goes unchecked. The joint should instead stay within both walls: the short wall's face should end at its own far end, and the long wall's face should stop at the short wall's end.

Today `MoveTo` finds where the face from a to b crosses the neighbouring face at (x, y). It measures how far that crossing is from the corner k and compares it with `limit`. If the crossing is far and the angle is not sharp, it returns early, as a miter limit would; the step and `MeetFarOff` conditions narrow that. If the angle is sharp, the crossing is kept however far it lies, on the grounds that this is where the inner faces really meet. That reasoning breaks down when one wall is shorter than the distance to the crossing and ends free. The crossing then lies in open space past that wall's end, and the face is stretched out to it.

Geometrically, the short wall's face in that case runs under the other wall along its whole length. The other wall's face comes out from under the short wall at its end cap. So I want two outcomes. If the current wall `joint.w` is the one that ends before the crossing, its face shrinks to its far end, which is whichever of a and b lies farther from k. If the neighbour `joint.n` is the one that ends early, this face stops where it crosses the neighbour's end cap. That cap is an edge of the plain rectangle p: p[1]–p[2] for the C2 end and p[0]–p[3] for the C1 end. I put this check first in the sharp-and-far branch, so the existing behaviour is unchanged whenever neither wall ends early.

To test whether a wall ends before (x, y), I project (x, y) from k onto the wall's direction and compare the projection with the wall's squared length. A simple distance limit is not enough, because what matters is passing the wall's end along its own line, not distance from k. The end must also be free, so I count the wall ends at that corner and require exactly one. If another wall stands there, the joint at that far corner owns the geometry and I leave things alone. Counting goes through `lookup_.index->EndCount` when an index exists. Otherwise it scans all walls, which should be fine given how rarely this case is hit.

On edge cases: the projection check uses `<=`, so a crossing exactly at the end is not treated as past it. A zero-length wall yields zero on both sides and is never considered free-ended, which avoids dividing by nothing. If the face is parallel to the neighbour's cap, `LineCrossingParameter` fails. I then return false and let the normal sharp path run rather than inventing a point. The check on `joint.w` comes first, so if both walls end early the current wall simply shrinks to its own end.

I should also update the comment above `MoveTo`. It currently says the inner crossing always stays, and it needs to name this exception. `EndCount` on the index probably already exists; I need to confirm it counts ends per corner in the same way as the fallback loop, including a wall whose two ends share a corner.

A test should draw a long wall and a short wall meeting at an acute angle, with the crossing of their faces lying beyond the short wall's free end. It should check that the short wall's face ends at its own far end and that the long wall's face stops on the short wall's end cap. It should check that no face point lies past either wall. A second case should add a wall at the short wall's far end and confirm the old behaviour returns. A wide-angle case should confirm it is unaffected.